When a 1d state is viewed as a 2d grid whose width does not divide its length, the 2d operations run past the end of the state. An example is a 14-cell ring shown 6 wide, where the grid has 18 places. The operations affected are the shifts left, right, up and down, the horizontal and vertical mirrors, and the spin. They read and write places 14..17, which lie beyond the state's bytes, so they corrupt the heap and give wrong results. These operations should act on the picture the editor draws, in which places past the last cell hold 0. They must never touch memory beyond the state.

Today rotate_array_2d, flip_array_2d and v_spin_array_2d index the state as a w x h grid, with w and h coming from i2d and j2d. They call get_value and set_value at i + j * w for every place. In rotate_array_2d the calls go through shift_up and shift_down on the state line. In the other two a bytesL-sized temp is filled from the state and then copied back. Nothing checks the index against lineL. When the shape is ceil(n / w) rows of a 1d state with n cells, the last row is short, so w * h exceeds lineL. Every operation then reads and writes packed bits beyond bytesL. This is a heap overflow, and because the values wrap through garbage the results are wrong too.

The meaning I want is the picture the editor draws: places from lineL onward hold 0. A place outside the state reads as 0 and is never written. For the flips and the spin this is simple, because each target place takes its value from one source place. I add two small helpers. cell_or_zero returns 0 for c >= lineL, and set_cell drops writes at c >= lineL. The existing loops keep their shape, with set_cell and cell_or_zero in place of the raw calls on the temp and the state. The temp is still bytesL long and is still memcpy'd back.

The shifts are harder. I could clamp each step of shift_up and shift_down in the same way, but that changes the result. A single shift moves a whole row or column cyclically, and with several shifts a value can pass through an outside place and come back later. If outside places are dropped at every step, values are lost. If they are treated as zero-filled on every pass, the picture is not what the user saw. So when w * h > lineL, I allocate a zero-filled line with room for all the places, using checked_calloc and value_line_bytes(places, value_bits). I copy the lineL cells into it, run the n shifts there, copy the first lineL cells back, and free it. A value that crosses an outside place survives that way. The header comment needs to say so. When the shape fits, grid is simply the state, so no copy is made. I also return early when times is 0, which skips the allocation for a shift by a whole period.

Some edge cases. When w divides n, places equal lineL and every path behaves as it does now. The spin works on the s x s square with s = min(w, h). That square can still contain places at or beyond lineL in the short last row, so it needs the guards too. The hex flips pick si from the odd-row offset, and the guards apply to those indices in the same way.

Related code has the same assumption and also needs the bound. The seed patch copy reads i + j * width cells, so it should read 0 from lineL onward. The cell editor's complement should not count grid positions past the string. Both also need their header comments updated.

A test should take a 14-cell ring for several v and for widths 4, 5, 6, 7, 13 and 14. For each operation, including shifts of 1 to period+1 times, it should compare the state against a reference computed on a zero-padded picture, restricted to the first 14 cells. The line must be exactly bytesL long, so that the sanitizers catch any stray access.